The modal-dialog test helper cannot drive a window that is opened by one of its own steps. If a step's action clicks something that opens a second modal window, for example a confirmation or file dialog started from inside the first dialog, the helper never acts on that window. The test then hangs or runs into its timeout, even though the steps were queued correctly. I want the queued steps to reach windows opened from inside earlier actions, however deeply nested. Timeouts, failed checks and windows left open after the last step must still be reported.

Today ModalHelper drives its steps from a member QTimer that repeats every 10 ms and calls poll(). While a step's action runs, poll() sets m_running. Any poll that comes in during that time returns at once. The next step is left unarmed (armed = false) until the action returns. After that it is armed against the window just acted on, with a fresh deadline. All of this is fine when each action closes its window and returns. It breaks when the action opens another modal window, because that window runs a nested event loop and the action does not return until that loop ends. Inside that loop the guard makes every poll a no-op. On top of that, a repeating timer does not fire again while its own timeout handler is still on the stack. So the window that needs the next step is never acted on, and the action never returns.

I mean to drop the repeating timer and poll through a fresh single-shot timer each time, from a small schedule() method. A new m_polling flag records whether a shot is already pending, so nextOf() and the end of poll() do not stack up duplicate timers. poll() clears the flag on entry. It reschedules only on the paths that need to keep waiting: a step still looking for its window, or the last acted-on window that has not closed yet. Each failure path closes the modal windows and returns without rescheduling, which takes the place of the old m_timer.stop() calls. The destructor clears the flag. A single-shot timer tied to this as context should also be dropped when the helper is destroyed.

The key ordering change is to arm the following step before running the action rather than after. It is armed with armedOn set to the current modal and a deadline of m_timeoutMs from now, so it waits for a different window. I also schedule a poll just before calling the action, so the shot fires inside whatever nested loop the action starts. m_running and its early return go away, because re-entrant polling is now the point. I keep a QPointer to the acted-on window across the action, because the action may delete it. When no steps remain afterwards, m_lastActed comes from that pointer and the idle deadline starts. I schedule a poll only if none is pending, since the nested chain may still have one pending.

I still need to check the edge cases. A failed check inside a nested action clears the queue. The outer action then returns and sees currentTestFailed, so it also records a failure and closes the windows; two failure lines there may be acceptable. The step that waits for a window other than armedOn must not fire on the outer dialog while it is still active. The header must lose m_timer and m_running and gain the flag and schedule().

A test should queue two steps where the first action calls exec() on a second dialog and the second step accepts it. It should check that both class names show up in report() in order and that nothing hangs. I also want tests for a nested window that never appears, which should time out with a failure, and for a last window that stays open, which should produce the "stayed open after the last step" message.